A window that has no owner, or whose height is still zero, can be placed at a meaningless position instead of on the screen. Any window without a real owner should be centred on the available work area, whatever its own size.

PlaceOverOwner falls back to centring on the work area only when the owner is smaller than the window in height or width. Callers signal "no owner" with an owner height of 0. That works while the window has some height, because 0 < height is true. When the window's height is 0, that test is false. If the width test also passes, the window is centred over the placeholder owner rectangle, probably a rectangle of -1s, instead of on the screen.

I want to treat owner.height == 0 explicitly as "no owner" and send it to PlaceOnWorkArea with PlaceCenter on both axes. This keeps the existing caller convention, so no call sites have to change to an optional owner. A real owner with zero height now also gets the work-area placement, which is the sensible result. Owners that are large enough still get centring over the owner.

WorkArea already reads the primary screen on every call and returns an empty rectangle when there is none. I am only adding a comment there to explain why it is not cached.

Tests should pin down three cases:
- A zero-height owner with a zero-height window gives the work-area centre.
- A smaller real owner still falls back to the work area.
- A larger owner still centres the window over the owner.